The capture tool writes the WAV from `--audio` only after the demo has finished, so the whole run's sound sits in memory until then. An output it cannot write is only found out at the end, after a long run: a full device, a folder given as the video, or a device that MP4 cannot use. A failed run can also leave cut-short files behind. When ffmpeg is killed by a signal or the final mux fails, the message gives little or misleading detail.

Wanted: unwritable outputs are refused before the run starts. Sound goes to disk as it is produced. Failures leave no partial files. Encoder errors say how ffmpeg ended.

Today `writeWav` takes the complete sample vector and the rate, opens the path with `fopen`, writes the 44-byte header field by field with `put16` and `put32`, then the samples, and checks `fflush`, `ferror` and `fclose`. The sizes are known only because everything is already in memory. So audio can only be written once the run is over, and a path like /dev/full fails at that point, not before. The video side has the same lateness: `VideoWriter::open` simply popens ffmpeg on a side file, and a folder or device given as the video path is discovered only when ffmpeg or the final rename trips over it.

I'll replace the one-shot function with a streaming writer that has open, write, finish and abandon. Open writes a header whose RIFF and data sizes are 0xFFFFFFFF, the convention for WAVs of unknown length, and flushes at once. A device that takes nothing then fails in open, before the demo starts, and I expect the message "cannot write /dev/full (No space left on device)". Finish flushes, seeks to 0 and rewrites the header with the real sizes. If the seek fails, as on a pipe, the unknown-size header stays, which players of streamed WAVs accept. To keep the header building in one place, `put16` and `put32` will fill a byte buffer instead of writing to a FILE. Sizes stay 32-bit: frames times 4 is cast down, which holds about six hours, well beyond any run.

A failed or abandoned run must not leave a truncated WAV under the user's name. So for a regular or missing target I write to path + ".partial" and rename it on success, removing it on any failure, including a failing `fclose` or rename. For an existing non-regular target, such as a device or a FIFO, I write in place and never remove it, since it is not mine. A directory is refused in open with "it is a folder". I considered keeping the vector and only checking writability up front, but that still holds the whole sound in memory and cannot catch a disk filling during the run.

For video, a separate check runs before the run. A missing path is fine. A folder is refused. Any other non-regular file is refused because MP4 needs to seek. An existing regular file is checked with `access(W_OK)`. The ffmpeg command lines gain `exec`, so that a signal ending ffmpeg reaches the wait status directly instead of as the shell's 128 + N. The status decoding moves out of `closeEncoder` into a shared helper, which lets the mux step, run through `std::system` (also a wait status), report why it failed. The message becomes "ffmpeg could not write PATH (reason)". The shell's 127 still means ffmpeg could not be run.

The caller has to change too. It probably needs to open the sound writer before the run, feed it as frames come, and stop the run with a message when a write fails. It should cut the sound where the run will end once the end phase begins, and, after a failed run, abandon both outputs. When only `--video` is given, the sound probably goes through a WAV beside the video. The time-parsing file also changes, and `DemoLengthMs` needs a look as the shared bound.

Tests should pin down that each refusal happens before the start question is asked, with the right exit code and message. That covers /dev/full as `--audio` ("No space left on device") and as `--video` ("it is not a regular file"), a folder as `--video` ("it is a folder"), and the existing argument errors. I also want a finished WAV to carry correct sizes and no leftover .partial file.